When a site's device list fails to load (for example the server answers 500), the site stays in the tree marked "devices could not be loaded". The only thing that asks for it again is the next status refresh. A user whose status checks the server refuses (403) never gets another refresh, and neither does a user without the camera-view right, since they have no status checks at all. For them the site stays broken until they reload by hand. Failed sites should be asked for again on their own schedule, with longer waits while they keep failing, for every user. This retry must not disturb a catalogue load that is under way, and it should stop when the user signs out.

Today the retry of a failed site hangs off `refreshStatus`. When a load finishes with a site flagged `devicesFailed`, the next status refresh asks `/v2/get_devices_by_site/` for that site again, and the existing test relies on exactly that. The status cycle is the wrong owner for this. Once the server answers the status request with 403, the status timer stops for good. For a user with `canView` false it never runs. In both cases the Warehouse keeps saying its devices could not be loaded for the rest of the session.

The fix is to give the re-ask its own timer, separate from the status cycle. The window arms it whenever a load ends with at least one failed site. The first wait is 15000 ms. If the site still fails, the next wait doubles to 30000 ms, so a server that is down for a while is not hammered. Once every site has its devices, the timer stays idle. I considered keeping the hook in `refreshStatus` and also restarting status checks after a 403. That would mix two unrelated concerns, and it still would not cover users who may not see cameras. A dedicated schedule covers all three cases the same way.

The subtle part is concurrency with a load already running. A reload can fall due while `loadCatalog` is still fetching. A status refresh can also arrive then. Neither may take the load over or restart it. Otherwise a site whose devices were still on their way, like the Head Office waiting on slow channel answers, could be dropped or left "loading…". The rule I want is this: while a load runs, a due reload and a status refresh both leave it alone, and every site of that load still gets its devices. The end of that load then re-arms the reload timer if anything failed. Signing out through `onSessionExpired` must stop the timer, so no request goes out for a session that no longer exists.

The window also needs accessors for tests, `reloadTimer()` next to the existing `statusTimer()`. The test can then check the interval, confirm the timer is armed, and fire it at once without sitting out 15 or 30 seconds. I still need to check whether `refreshStatus` keeps any re-ask logic of its own. It should not, or the counts of device-list requests would come out wrong. The "every site failing" case keeps its rule that failure is not mistaken for an empty organisation, so the next organisation is not tried.

The test is reworked into scoped sessions.
- In the first session, status answers 403. I check that the status timer stops and the reload timer sits at 15000 ms. I fire one reload while the site still fails and see three device-list requests and an interval of 30000 ms. I then clear the scripts and fire again, and see Recorder 2-1 under the Warehouse.
- In the same session, the site ids asked for, sorted, should be 1, 2, 2, 2, with a single sites request for "Demo Organisation". The reload timer should end up inactive.
- Still in that session, I delay channel requests by 1500 ms, fail the Warehouse twice, and start a load. While the Head Office is still loading, I fire the reload timer and call `refreshStatus`. I then verify the Head Office still completes and a later reload recovers the Warehouse.
- A second session with `canView` false checks that the reload works with zero status requests.

The final all-failing case now gets a fresh session, so its sites request count is one. It also asserts that the timer is active before sign-out and inactive after `onSessionExpired`.